The data-access layer does not yet prove that binary column content survives a round trip on both backends, SQLite and ODBC to a database server. The product-data store is moving off direct SQLite onto this layer and keeps document bytes in a content column, so stored files must come back exactly as written. That includes zero bytes, bytes that are not valid UTF-8, quote and backslash characters, and payloads larger than one read. Empty content must be told apart from NULL, and bound bytes must work in a WHERE comparison. We need this pinned down on every backend before the store relies on it.

The parameterised DataAccessTest suite runs each case against "sqlite" and "odbc". It already covers things like an unopened session failing cleanly, but nothing in this file checks a binary column. The store is about to keep document content in a BLOB column on files and a BYTEA column on PostgreSQL, and the download tests expect bytes such as "\0\x01\xff" to come back exactly. So the layer has to pass raw bytes in both directions without treating them as text. Without that check, a problem would only show up as a broken download much later.

I'll write one test that creates a table whose type depends on the backend: BYTEA on the server and BLOB on SQLite, both reached as dbo.bytes_test, matching the dbo naming the store schemas use. The payload mixes several hazards. It has a leading zero, bytes that are not valid UTF-8, a quote and a backslash (which would break any path that quotes or escapes them into the SQL text), and about ten thousand more bytes so the read has to be done in more than one piece. The rows are inserted with bound parameters through CDbParam::Bytes, including an empty byte string and the plain ASCII "text", with a NULL written into the statement itself, all in one multi-row INSERT. Binding is the path the store will actually use, so I test that rather than literals.

The test then pins down the following. The column describes itself as DBCOL_BINARY. The value comes back as a CDbBytes variant, and GetBytes returns the exact string. An empty value is not NULL and reads as "". A NULL reads as null. GetText on a byte column holding ASCII gives that text back. The backend's own length() agrees with the size, which shows the bytes were stored as bytes and not inflated by an escaped text form. A bound byte parameter in a WHERE equality finds row 1.

I order the SELECT by id and put the content column first with the id second, so column indexing by position is also exercised. If either backend fails any of these checks, that failure points to where the layer's conversion still needs a look.